When a launcher moves a running process into a different application unit, or out of one, the process list never notices. The process keeps its old attributes and its old app/background classification. A move like that should make the row's details be read again, the same as when the process starts a new program, so the list stays accurate.

Right now ProcessTable only asks its owner to refill a record from NoteImageStamp. That happens when the image stamp shows the process has started a new program, and it goes through a queued programChanged request. Nothing watches the application unit, so a process that gets moved keeps its stale appUnit and its stale classification. I'll add NoteAppUnit, which takes the unit string as just read, with "" meaning outside any unit. It compares that against record.appUnit->unit, or against an empty string when the record has no unit, and asks for a refill when they differ.

The existing refill path is the right thing to reuse rather than writing a second one. I'll pull the tail of NoteImageStamp out into a private RequestRefill so both callers share it. Before the first fill, or while a refill is still pending, NoteAppUnit should do nothing. The new unit will arrive with that fill anyway, and a second request would be redundant.

On the owner's side, the view has to copy appUnit in when it makes and fills records. It also has to reclassify rows whose foreground-app membership flipped, then call NotifyRefilled for them.

Tests should check several cases. A changed unit triggers exactly one refill. An unchanged unit triggers none, and empty against no unit counts as unchanged. An unfilled or pending record triggers nothing.